Chiffrix always works in whatever directory it is started from. When it is launched from the desktop applications menu, that directory is rarely where the class's quizzes, interros.txt and history live. A teacher or technician needs to pick a class folder once, from the command line or from the teacher menu, have Chiffrix remember it, and have the menu launcher open there. The command line also ignores an unknown option and opens the windows anyway, and it offers no help or version output. It should list its options and reject anything it does not recognise.

Today executerLigneDeCommande reads argv[1] and compares it against a chain of five literals: --verifier-quizz, --verifier-interros, --mot-de-passe, --bilan and --code-horaire. When nothing matches it returns nullopt, so a mistyped option silently opens the windows. Nothing anywhere tells a user which options exist. The chain also makes it awkward to add two new options that do not simply end the program: one says "open the windows, but in the class folder", and one sets the class folder and then opens the windows. Each of these has to hand something back to main without exiting.

My plan is to turn the chain into a table of options. Each entry holds the name, the argument as the help should show it, a one-line description, and a function pointer. Every handler gets the same signature, taking argc, argv and a Demarrage reference, and returns optional<int>. An empty result means "go on and open the windows". I prefer this to simply adding more branches because --help can then be written straight from the table, so the help text cannot drift from what is accepted. Since afficherAide has to walk kOptions, it is declared before the table and defined after it. It pads each option to the widest "nom argument" width plus two spaces. Once the loop falls through, an unknown option prints a message pointing to chiffrix --help and returns 2.

For the folder itself, --classe only sets demarrage.dansDossierClasse and returns nullopt. main then reads the remembered folder from QSettings and enters it after QApplication and the message boxes exist, so a failure can be shown in a dialog; the message also goes to the console. --dossier-classe DOSSIER has to work with no screen, because a technician might run it over ssh. I make the path absolute and check it by entering it through Dossiers::entrerDansDossierClasse with Exemples::SiChoisi. I then store it with Dossiers::retenirDossierClasse and report to stderr if the settings cannot be written. It needs a QCoreApplication in scope, because the samples are located relative to the program. With no argument it prints a usage line and returns 2, and a bad folder returns 1. After that it returns nullopt, and the windows open in the new current directory. direALaConsole moves to the top of the anonymous namespace so these handlers can use it.

Other pieces change along with this. main must set the application version before parsing, since --version prints QCoreApplication::applicationVersion(). It must also pass a Demarrage into executerLigneDeCommande and act on dansDossierClasse, so the declaration in the header needs the new parameter and the Demarrage type. The teacher menu gains a "Dossier de la classe..." entry that does the same check and save, refreshes the quiz list, and warns when the folder is used but cannot be remembered. Image lookups should move from applicationDirPath to Dossiers::donnees(), because the working directory is no longer a reliable guide.

One edge case is that --help and --version run before any QCoreApplication exists. They only write to stdout, and the version string is set statically, so that should be fine. A second is that options beyond argv[1] are not parsed, which matches the present behaviour. A third is that the menu launcher probably needs --classe added to its desktop entry, and I should check that file.

For tests, the form tests should show three things. Cancelling the folder chooser leaves the current directory and messages untouched. Choosing a valid folder changes directory, stores Dossiers::kCleDossierClasse, reloads the quiz list and shows one information message. Choosing a plain file shows an error and keeps the old setting. For the command line, it would be worth checking that an unknown option returns 2 and that --help lists every entry in the table.